The game's mu-law AU reader now expands bytes by the standard G.711 table. Its old table had no encoder bias, so byte 0x80 decoded to +1020 and real AU files played about 33 dB too quiet. The asset generator's AU writer was built to match that old table, choosing the nearest entry and never emitting 0x00 or 0x80. It has to produce standard G.711 mu-law bytes instead, so that generated AU files match what other tools write and the reader brings them back at the right level. The tests have to hold the writer to the standard.

The current test ties the writer to the reader's table. It checks that MuLawDecoded agrees with Platform::MuLawToSample for all 256 bytes. It then checks that MuLawEncoded picks the byte whose decoded value is nearest the sample, with 0x00 and 0x80 excluded, since under the old table those two meant only ±1020. The round-trip check in TheGameReadsBackWhatEachWriterWrote clamps expectations to ±30592, the old loudest value, and allows 40 plus about 3% of error. With the reader now on the standard expansion, 0x80 means 32124 and 0x81 means 31100. Those assumptions no longer hold, and a writer that searches the old table would emit bytes the standard reads differently.

I could keep the nearest-byte search over the new reader table. But that is not what a G.711 encoder does, and the goal is files that agree with other tools byte for byte. So I want the writer to follow the standard: add the bias, clip, find the segment, take the top mantissa bits, and invert. For negative samples I take the ones' complement, as the ITU reference encoder does. That makes -4 round to 0x7F, the negative zero, while +4 gives 0xFE. The test pins these exact bytes for the extremes and the quietest steps, and for a few other steps: 31100 and 16764 from the loudest segment and -1884 from a middle one. 32767 and 32124 both give 0x80, -32768 gives 0x00, and -1884 gives 0x40.

I also want structural checks, because a handful of points can hide an off-by-one in the segment search. Every byte the reader expands should encode back to itself. The one exception is 0x7F: it expands to 0, and 0 encodes as 0xFF. Every sample inside the clip, from -32635 to 32635, should decode within half a step of its segment. I work out that half step as 4 shifted left by the segment number, read from the encoding of the sample's absolute value. That gives 4 in the quietest segment and 512 in the loudest. Stepping through every sample is slower than the old stride of 13, but it leaves no gaps.

The waveform round-trip now clamps to ±32124 and tightens the base tolerance from 40 to 4, keeping the 1/30 proportional part. Since the test builds tables of std::pair, I need to include <utility>.

Whether MuLawDecoded is still needed by the writer or anything else needs a look. The test no longer compares it with the reader, so it should either match the standard table or go away. The reader's own tests, and the AU reader test that feeds 0x00, 0x80 and 0x81 through a file, move to the standard values alongside this.